The training curve window in Trelo behaves differently from the other chart windows. It does not close on Escape. It picks its Arial font directly. It also computes its own axis ranges: a 2% margin plus Qt's nice numbers on the iteration axis, and hand-widened decades on the error-norm axis. When training diverges, an error norm can become infinite or NaN once it is turned into a chart double, and a huge span of norms can swamp the log axis. The curve should scale its axes the way the other charts now do. It should skip norms it cannot plot, and its axis title should say when values are cut off.

TCurve currently builds its chart with hard-coded Arial fonts. It starts the iteration axis at a fixed range of 0 to 100 and the error-norm axis at 1e-3 to 1. In Refresh it appends new points, skipping any whose ErrNorm is zero or below, and then sets both ranges itself. The x axis gets a margin of 2% of the span, at least 1, clamped at zero, followed by applyNiceNumbers. The y axis runs from the decade below the lowest norm to the decade above the highest, scaled by 0.999 and 1.001, so the lowest decade label is not dropped because of double rounding. The result works, but it is a separate piece of axis logic. TGraph and the Zolva progress window are moving to the shared helpers in ChartAxes, and TCurve should follow.

The filtering has a real gap. The check `p.ErrNorm <= 0` runs on the raw value before it becomes a qreal. A NaN fails that comparison, so it slips through. A value that is finite in its own type but too large for a double turns into infinity after the cast. Either value then feeds into lowest_ and highest_, and std::log10 and std::pow produce nonsense ranges. I will move the test after the QPointF is built and reject anything where `!(point.y() > 0)` or where the y value is not finite. Written that way, NaN, zero, negative values and infinity are all caught on the value that is actually drawn.

For the axes I will use linearScale and logScale and apply them with applyScale, not tweak the existing formulas. On the iteration axis I want whole numbers and no padding: iterations are integers, and a curve that starts at iteration 0 should not get a margin below it. The old max(1, …) and clamp-at-zero were working around exactly that. The constructor's initial 0 to 100 range should go through the same call, so an empty chart looks like the drawn one. On the norm axis, logScale gives whole decades but only as many as the axis can show. If a diverging run spans far more decades than fit, the scale probably clips, and I need to tell the user. So I will set the y axis title from axisTitle("ErrorNorm", y.clipped), the same way TGraph labels its clipped axes. I still need to check in ChartAxes how clipped points are drawn. TGraph passes its points through viewPoints, and I should decide whether TCurve needs that as well or whether leaving the points to Qt's own clipping is acceptable.

Besides the axes, the window should pick up the shared conventions the other windows are getting. That means closeOnEscape on construction, and windowFont(WindowFace::Arial, …) for the window, chart title, axis labels and axis titles, at the same point sizes as today. The comment above Refresh has to change too, because the "margin so none sits on an edge" description no longer holds.

There are a few edge cases. A curve with a single point gives linearScale equal bounds, and logScale gets a lowest equal to the highest; both helpers need to produce a usable range in that case. A curve made only of skipped points leaves drawn_ empty, and the existing early path should still avoid touching the scales. After a restart, when drawnStarts_ changes and the state resets, the first point has to reseed first_, lowest_ and highest_, as it does now.

Tests should check several things. A NaN, an infinite or a zero norm never reaches the series. The iteration axis bounds are whole numbers and not padded below the first iteration. The norm axis lands on decade boundaries that include the lowest and highest points. A span too wide for the axis marks the y title as clipped. Escape closes the window.